When a player makes an illegal play, the game has no art for telling them so. We need a notice image that reads "出牌非法" and carries a close mark the player can click to dismiss it, so illegal plays get clear, dismissible feedback instead of passing silently.

The art helpers in the corvana namespace each paint one pixmap from a size. ShuffleArt, for example, returns a Plaque in a given colour. None of them covers an illegal-play notice, and the notice needs something those helpers lack: a close mark whose position the caller controls, because the caller also has to hit-test clicks in that same rectangle. So I take the closeMark rect as a parameter and do not hard-code the corner. I also add the QRect include to the header.

I fill a dark red base, paint the plaque over it with PaintPlaque, and draw the text in pale gold with PaintCentredText. The text rect is pushed down by half the mark's height so the words do not crowd it. The cross is a fixed 9×9 square centred on closeMark's centre and drawn in kGold with a 2-pixel pen. An empty or tiny closeMark still gets a visible cross.

A test should check the returned size, and that the pixel at closeMark's centre is gold-ish.